The round-kernel morphology on alpha masks (dilate and erode) runs in parallel bands of rows, but nothing checks that its output is independent of the thread count. Each band has to find the boundary rows above it again, so a slip at a band edge would give results that vary with the number of threads without anyone noticing. I want the parallel-filters tests to cover this morphology. They should use shapes with many edges and with few edges, radii from zero to larger than the image, degenerate one-pixel-wide and one-pixel-tall images, and both in-place and separate-output use.

The parallel-filters test file already checks several filters for byte-identical output across thread counts, through ExpectStepsSameBytesOnThreads and, probably, a simpler ExpectSameBytesOnThreads that takes a lambda returning bytes. The morphology filter is not covered. Its banding is the risky part. Each band of rows has to rediscover the boundary rows above it that fall within the radius. A band boundary that cuts through a region the kernel reaches could then give a different answer than a single-threaded pass.

I add a new test, MorphologyIsTheSameOnAnyThreadCount, next to the existing one, and use the lambda-based helper, because each morphology call is a single self-contained operation. I need two kinds of input. The first is thresholded noise from RandomTestGrey, where values of 200 or below become 0, which leaves scattered isolated pixels and so many boundaries. The second is a filled disc offset upward from centre, which has few boundaries and long runs. Both come from one helper lambda that returns a pair of unique_ptrs. This needs <memory> and <utility>, plus the SxMorphology header.

For sizes I pick a tall 37x101, the degenerate 1x57 and 61x1, a roughly square 90x70, and a very tall 23x260, so that bands are both thin and numerous. The radii are 0, which should be a no-op, then 1, 3, 10 and 40, and finally 300, which is larger than any dimension and tests clamping at the image edges. Each radius runs as both dilate and erode.

I exercise both entry points. SxMorphologyAlpha with the same image as source and destination tests in-place use, where a band might read rows another band has already written. SxMorphologyAlphaTo into a fresh image tests the separate-output path. SCOPED_TRACE records the size, radius and mode so a failure points to its case. The test has to pin down byte-exact equality of the output across thread counts.